The zip-writing helper for building test checkpoints lives only inside the checkpoint tests. Other tests, such as the network-builder tests that want to feed edited copies of yolov5n.pt, cannot use it. It should be available to every test, and its entries should really be stored uncompressed like torch.save.

Today the checkpoint test file defines a local write_zip. It includes zip.h, opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a buffer. It checks zip_open, zip_file_add and zip_close with gtest ASSERT macros. The comment says "stored uncompressed", but the helper never sets a compression method, so the entries probably end up deflated by default. The builder tests want to read yolov5n.pt, patch its pickle and write it back, so the helper has to move into the shared test-utility header next to read_file and write_file. The checkpoint tests then pull it in with a using-declaration and drop their own zip.h include.

The shared version cannot rely on ASSERT macros. They return early from the enclosing function, and a header helper may be called from anywhere. So it throws std::runtime_error instead, and calls zip_discard when adding an entry fails. It also sets ZIP_CM_STORE on each added entry. A read_zip and a same-length replace_all belong beside it. The existing checkpoint zip tests should keep passing unchanged, and the new builder test pins down the round trip.